When a value typed on the command line is not a number, zelvora-convert only says something like "'x' is not a valid floating point value". It does not say which option or which point value was wrong, and it says it late, only when the transformation reads the box. The error should name its source: "--to-cm", "--from-origin X", "the point's latitude". Users also have no way to see what a run actually starts from. The settings file, the start-up values and the options all combine, and angles are read in a format that is easy to misjudge. A `settings` command should print that state in plain words, with each angle shown as the format reads it.

Today applySide copies each option into its window box with typedInBox and goes on. typePoint does the same for the three point values. Nothing reads the text until TransformSettings::number or ::angle needs it, and by then the only thing known is the box. So the ConversionError that comes out carries the bad text but not the option. The other half of the wish, a readable dump of the state, has nowhere to live yet. The pieces it needs are kKinds, kFamilies, kLanguages, the SideBoxes tables and the catalogue, and all of them sit in this file.

I want to read each value the moment it is typed, in exactly the way the transformation will read it. That means readFloat with the user's NumberFormat, and for angles LatLonCerto with the current angle format. Any ConversionError then becomes a UsageError prefixed with where the value came from. A small helper, typeChecked, does the typing and the check together, so every caller passes a label and a flag saying whether the value is an angle. I prefer this to mapping a box back to an option at read time. A box can be filled by the settings file as well as by an option, so only the place where the option is applied knows which option it was. The box-level error in TransformSettings still covers values that came from the settings file.

Checking angles eagerly brings in an ordering problem. applyOptions currently sets ComboBox2 from --angle-format after both sides are applied. If I check angles while applying a side, they would be read in the old format, so the angle-format block has to move before the two applySide calls. Its range check and message stay as they are. The labels follow from that. Each side option becomes the prefix plus "-cm", "-k0", "-zone-width", "-false-northing" or "-false-easting". Origin fields become "--from-origin LAT" through "Y", with only the first two read as angles. Point values become "the point's" plus a name. typePoint therefore needs the names value by value, so kOrder turns into a 4×3 table. The wrong-count message still joins the three names with blanks, so its text does not change. Only the geodetic kind, index 1, has its first two values read as angles.

For the dump, settingsInWords prints the source description, the angle format, the language and the separators. Then each side gets its kind, its datum by index and name, its family, the central meridian, the "other" family values and the plane origin, and the hemisphere appears under the source. Every index is guarded: listItem gives "none" when out of range, and a datumAt that returns null gives "none". Angles are printed as typed plus "(read as …)" using TextGMS. A box loaded from a settings file might not parse, and the dump must not fail over it, so angleInWords catches ConversionError and prints "(not a number)".

Other parts have to follow: the header declaration, the `settings` subcommand in the command-line layer, and its help text. The "nothing to do" message must list settings too.

Tests should pin the exact messages: "the point's latitude: 'abc' is not a valid floating point value", "--to-cm: 'x' …" and "--from-origin X: 'x' …". A settings run with --to-datum and --to-cm should print the full expected text, including -22.5 read as -22°50'00.0000" in format 2. That output shows both the options being applied and the angle format in effect.